Sprites that share one atlas texture should draw in as few draw calls as possible. Today the 16-bit index block is much smaller than the primary 2D vertex block, so a few thousand quads from one texture are split across several draw calls. One call should cover everything the primary vertex block holds. Past that, each further block of vertices should cost exactly one more call. A test should pin this down.

The primary 2D vertex block holds 40960 vertices, which is 10240 quads. The 16-bit index cache's primary block holds only 10240 indices. At six indices per quad that is about 1706 quads, so the index block runs out long before the vertex block does, and the batch is flushed and split into more draw calls. The fix is to size the primary 16-bit index block at six indices for every quad of the primary vertex block, which is 61440. I prefer that to letting quads reuse a shared index pattern, because it leaves the batching logic alone and only fixes the sizing mismatch. The check in the vertex-format test that expects 10240 has to change to 61440. I should also confirm that 61440 still fits the 16-bit index range, and that the indices stay within the vertices they address.

The new test draws translated copies of one image and counts both the DrawIndexedPrimitive entries and DrawCallsLastFrame. At 5000 sprites it expects one call. At exactly primaryQuads it expects one call, which pins the boundary. At one more quad it expects two calls. At primaryQuads plus one overflow block of 10240/4 quads plus one, it expects three. Each case ends with BeginFrame so the counts do not carry over.